A netpbm picture (P1 to P6) whose header gives a width, height or largest sample value too big for 32 bits is read wrongly today. Leptonica keeps only 32 bits of each number, so a width of 2^32 + 1 becomes 1, and the damaged header goes unnoticed. Such a file should be refused with a clear message that states the numbers the header actually gives, and it should never be decoded as a small, wrong picture.

Leptonica parses a PNM header's numbers into 32-bit integers, and an overflow wraps silently. By the time I see the width and height it reports, the damage is already done, so I have to read the header myself before Leptonica does. The codec helpers already hold shared scanning code such as ScanGif, so a ReadPnmHeader belongs there next to it. It checks for "P1" to "P6" and reads two numbers for bitmaps (P1, P4) and three for the others. Before each number it skips white space and '#' comments running to end of line, and it requires at least one blank. It accumulates digits into int64_t and saturates at INT64_MAX, so any huge number stays huge and never wraps. The header counts as read only when white space follows the last number. If it does not parse, I return false and let Leptonica judge the file as before.

The Leptonica decode path then needs a CheckPnmSizes, run for data starting with "P". It rejects a width or height above INT32_MAX or a largest value above 65535, and the error text gives all three numbers. Tests should cover a width of 4294967297 being refused, a 20-digit number reading as INT64_MAX, comments inside the header, a P4 that has no largest value, and a truncated header falling through to Leptonica.